The receiver state machine runs once for every character that arrives, and on that path it looks up the device context again and again. The character routine already has the context, yet each step it calls finds it again, and so do the reset and event-forwarding helpers those steps use. One character can cost several lookups. I want the per-character path to use the context it already has, with no change to behaviour. The transitions, trace output, events sent to the master or slave machines and return values must stay the same. The exported step functions must keep their signatures and their handling of a missing context for other callers.

HartPortDataReceiverFsmProcessReceivedCharacter already holds deviceContext when it switches on ReceiverState. Then it calls ProcessFirstPreamble, ProcessNextPreambles, ValidateStartOfMessage, ReceiveRemainingHeaderData and, through HartReceiveCheckByte, ValidateReceivedMessage. Each of these starts by fetching the context again through HartReceiverStepContext. Inside them, ResetPortDataReceiverFsm and SendEventToOtherFsm each call HartGetDeviceContext once more. A rejected preamble that goes through HartRestartFromPreamble, or a too-many-preambles abort, can therefore look the same context up again four or five times for one byte. This code runs at character rate, so that repetition is the whole problem.

I don't want to change the public functions' signatures, because other code probably calls ResetPortDataReceiverFsm, SendEventToOtherFsm and the Process/Validate/Receive steps by name. The alternative the code suggests is to add a context parameter to all of them, but that would ripple into every caller. I'll split each function instead. A static core does the work on a context it is given. The exported name keeps its lookup and its NULL check and then calls the core. The character routine, HartReceivePreambleState, HartReceiveCheckByte and HartRestartFromPreamble call the cores directly with the context they already hold. HartRestartFromPreamble is static, so it can just take the context as a new argument.

The reset itself is only two assignments: ReceiverState back to STATE_WAITING_FOR_PREAMBLE and HartGapTimeCounter cleared. That fits a small inline helper shared by ResetPortDataReceiverFsm and every step. The event forwarding becomes a static function that takes both Device and the context. It still needs Device because FsmMasterProcessEvent and its siblings are called with the device handle. SendEventToOtherFsm keeps its lookup and silent return on NULL. The reset's boolean result was ignored everywhere inside the steps, so the inline helper can return nothing.

Behaviour has to match exactly. Wherever a step resets and then posts an event, the order stays reset first, then event. In the received-message step the order also stays: reset, optional HartDeliverReceivedFrame, clear HartBusGrantTimeCounter, then post. Trace strings keep their old text, including the step names passed to HartReceiverStepContext in the wrappers. One difference is that the per-character path no longer goes through HartReceiverStepContext at all. Whatever it traces or checks on a missing context is probably unreachable there anyway, since the character routine has already established the context, but I should check what else that helper does before relying on it. The header-data core no longer uses Device, so it needs UNREFERENCED_PARAMETER to keep the build warning-free. The wrappers can reduce to a NULL test joined with the core call, and they still return FALSE when the context is missing.

A short comment above the reset helper should explain why the steps take the context while the named operations still look it up. Otherwise the split looks like duplication. Other files should need nothing, since no exported signature changes, though the header declarations are worth a glance.

A test should feed byte sequences into HartPortDataReceiverFsmProcessReceivedCharacter and record ReceiverState and the events forwarded in master mode. Sequences worth covering are a valid frame, too few preambles before a delimiter, a rejected delimiter, more preambles than HART_MAX_PREAMBLES, a failing Status in the preamble and header states, and a bad check byte. The state after each byte, the events and their order, and the return values should all be the same as before. Separately, each exported step and SendEventToOtherFsm should still return FALSE or do nothing when the device has no context.